A document whose root element sits in an XML namespace is not recognised as carrying an ombel instruction. This happens whether the namespace is declared on the root or fixed by an internal DTD. Such files should be detected like any other, because real forms often use namespaces.

The test table in TestDemarrage::declaration_data lists documents and the expected detection result. The cases so far have plain, un-namespaced roots such as <d>: a lone instruction, one after a comment, one after the root element, one after an XML declaration. None of them has a default namespace or a prefixed namespace on the root. The detection probably keys on the root's local name or on the absence of a namespace URI, so a root in urn:fiche is probably rejected. The fix itself lives in the detection code, which I still need to check, and it should compare on the local name or ignore the namespace URI. A fix that only parses the literal xmlns attribute would miss one case: an xmlns fixed through a DTD ATTLIST default, where the reader supplies the namespace without any attribute in the text.

The tests should pin down two things. The first is a root carrying both a default namespace and an extra prefixed declaration (xmlns:x). The second is an internal subset whose #FIXED xmlns attribute places <d> in urn:fiche, preceded by an XML declaration and the instruction. Both expect Trouvee, the same result as the existing un-namespaced cases.